Computing a configuration now runs in the background and can be cancelled, but cancelling must not cost the user what they already had. Say a first computation filled the result slot and drew two charts. The user then changes the set-up, for example the number of DUT reflection values, starts again and cancels. The earlier results, their charts and the plot subtitle should all stay exactly as they were. The configuration dialog should stay open so the user can adjust and try again, and no message box should appear. This needs a dialog-level test that guards the behaviour.

In the presenter, computeConfiguration calls prepareComputation and ForgetMeasuredResult before it checks anything. It then runs ComputeConfigurationCommand under a busy cursor and writes straight into the current slot. That was acceptable while the work could not be interrupted. With cancellation, though, the slot and subtitle would already be half-replaced by the time the user backs out. The plan is to have computeAndPresent swap the current slot's contents into a freshly created UncertaintyInfo held aside, and to remember plotSubtitle. The command then fills the slot off the window thread. Cancel swaps the old contents back and restores the subtitle. The computed model goes to pendingModel_ rather than computedModel_, so a cancelled run does not replace the kept model. The early failure paths still call prepareComputation and ForgetMeasuredResult, so those cases behave as before.

Swapping contents rather than the pointer matters, because the slot pointer in GlobalProgramState().results must remain the same object. The charts most likely still refer to it, and a test should check pointer identity as well as the data. The main window also has to stay out of the way while work runs. It disables the commands that would change inputs or results, and it ignores close events. That is handled alongside this work.

The test in the configuration dialog test file does the first compute and records the two chart pointers, the slot pointer, numDUTValues, a copy of reflUpperBound and the subtitle. It then sets SetDUTReflNumValues to 7 so the second run would genuinely change the dimensions, and shows the dialog again. It hooks BackgroundTasks::runningChanged to cancel as soon as running turns true. That makes the cancel deterministic without timers, and the connection is dropped afterwards. Then it checks that the chart list, the slot identity, the value count, the upper bounds element by element and the subtitle are all unchanged, that the dialog is still visible, and that no messages were raised.